In the vertex tool, just clicking a vertex that sits off the grid moves it. The press starts a drag, and the drag update snaps the picked anchor to the grid even though the mouse has not moved. So selecting a vertex quietly changes the geometry, which defeats the point of clicking to select. A plain pick should leave every vertex where it is. Snapping should happen only once the user actually drags. The press behaviour (vertex pick, marquee start in 2D views, clearing in 3D) should also be drivable on its own, so this can be covered by a test.

Today the left-press handling lives inline in VertexToolPhase. If VertexClick hits a vertex, it marks the click consumed and calls VertexDragStart. The next VertexDragUpdate computes the delta from dragStartHit and zeroes the depth axis. It then goes straight on to place the anchor on the grid and carry every other selected vertex along at its offset. Nothing checks that the mouse has moved, so an off-grid anchor jumps to the grid on a pure pick. That is the bug.

The fix is an early return in VertexDragUpdate: while ui.vertexDragMoved is still false and the delta length is at or below kDragMoveEpsilon, leave everything alone. I could skip snapping whenever the delta is near zero. But that would be wrong after a real drag that comes back to its start point, because there the user expects the snapped result. Gating on the moved flag keeps that case intact. The check sits after ZeroDepthAxis, so motion along the hidden axis of a 2D view does not count as movement. Tiny jitter under the epsilon also still counts as a pick. I still need to look at where vertexDragMoved is set, to be sure it turns true once the threshold is crossed and stays true for the rest of the drag.

To make this testable, I am moving the press logic into VertexPress(map, ui). It returns 1 when a vertex was hit and a drag started, and 0 otherwise. VertexToolPhase then just calls it under the same guard as before, no marquee active and ToolLeftPress. The function returns early on a negative view. The marquee branch becomes view != VIEW_3D instead of view > VIEW_3D. After the negative check these are probably the same if VIEW_3D is the lowest view index, but I should confirm the enum order. The 3D non-additive press still clears the selection and resets lastStackKey and stackCycleIndex. The declaration needs to go wherever VertexToolForget and VertexPickView are declared.

A test should put an off-grid vertex under the cursor, call VertexPress and then VertexDragUpdate with the mouse unchanged, and check that the vertex is untouched. It should then move past the epsilon and check that the anchor lands on the grid. It should also check that a press on empty space in a 2D view returns 0 and starts a marquee.